The flare code and the sprite code each keep their own private copy of the same vector-normalising helper and the two-pi constant. Duplicated maths can drift apart and is fixed twice. Both should share one definition so they behave identically.

In this file an anonymous namespace holds kTwoPi and a Normalise that scales a three-float vector to unit length. When the length is exactly zero, it falls back to (0, 1, 0). The sprite source has a byte-for-byte copy of both. This is plain duplication with no local twist, so I drop the private versions and include the shared engine/VectorMath.h in both files. The sound manager's private Upper is getting the same treatment, in favour of a common UpperCased.

I still need to check that VectorMath.h really provides kTwoPi and Normalise with the same signature and visibility. With the file-local copies gone, the unqualified calls in CFlare have to resolve to the header's versions. That header should keep the zero-length fallback to the up vector, and the float value of two-pi should stay the same. A test should normalise a zero vector and expect (0, 1, 0), and normalise a general vector and expect unit length.